The best-routes mode of the multi-route search (mode_route 2) enumerates routes within time limits that widen step by step. Each limit has a fixed budget of stations entered, and when an enumeration outgrows it, the search falls back to the complete list of the previous limit and marks it as cut. The list therefore depends on budgets, so good journeys can go missing. I want best routes found by a proper search over arrival, changes, fare and departure, still written to the usual route list and detail files. Callers and tests should also be able to see each journey's stops, criteria and marks.

Today findRoutes handles the best-routes mode inside the ordinary enumeration. It steps through kWideningMinutes, sets rs_->timeLimit to fastest plus each extra, and counts steps against kBestRoutesStepBudget. When a limit blows the budget it keeps the previous limit's BestRouteList and calls it cut. So the answer depends on a tuning constant and on where a limit boundary falls, not on which journeys are actually better. The budget is the cause, and a bigger budget only moves the cliff.

A label-setting search fits better, because it keeps the non-dominated journeys on the real criteria directly. So findRoutes hands off to a new findBestRoutes right after fastestTime succeeds. It builds a query with the earliest departure at hour*60+minute (never below 0) and the latest arrival at that plus fastest plus the non-negative extra minutes. transMax and routeMax carry over as the limits. It copies the result's cut flag into routeListCut_ and bridges routeProgress_ into keepGoing. The search reads the timetable through a JourneyNetwork built from *this, trains_, cnct_, staName_, fare_ and kiv_. I want the last result kept in bestRoutes_, with a persistent bestRoutesState_ so its buffers can be reused between runs.

Writing goes through a public writeJourneys so that journeys from outside findRoutes can be written the same way. It opens both work files itself, writes the sorted-layout head, then writes each journey's route as index 0, 1, 2 in turn. It returns -1, with workFileProblem_ set, if either file cannot be opened or endRouteSearch fails. The head keeps the time as the caller gave it, even an out-of-range hour or minute, formatted as "%2d:%02d". minutesToGoalBound moves to public for the new search to use, and its comment now says the bound covers the trains switched on. BestRouteList.h is no longer needed here, so it gives way to the journey and work-file headers. The comment on the time bound changes too, since there is no budget left to keep in step.

Tests should check three things. The journeys written to "$MltRtL1.kv4" and "$MltRtDt.kv4" should match lastBestRoutes() in order and count. The cut flag should come through to routeListCut_. A file that cannot be written should give -1. A negative departure time should clamp to 0 for the search while the head still shows the time as asked. Non-best modes should still produce the same output as before.